Playing one networked match and returning to the menu works, but nothing checks what happens over many matches in a row. Players often start the next match right away and keep pressing keys until the very end, and a problem that builds up slowly, or one that only shows after some number of matches, would go unnoticed. The test setup also gives every match the same random seed, while the real program gives each match a new one from its clock. I want evidence that a long run of back-to-back matches always ends cleanly, with the link still up, no reports of a lost connection or "out of step", and the match count correct.

The fixture builds the session with a `newSeed` that always returns 4242u. So every match in a test starts from the same seed. The real program takes each seed from its clock, so consecutive matches differ. If the session had a bug in how the seed for a new match is agreed or applied, identical seeds would hide it. I'll make `newSeed` count upward from 4242 with a member counter, `seedsGiven_`, starting at zero. The first match still gets 4242, so tests that rely on the first seed keep their value. I still need to check whether any existing test starts a second match and depends on the seed staying fixed.

For the stress run I'll write one test that hosts, connects the scripted peer, and loops a hundred times. Each pass starts from wherever the menu cursor was left, so I press Down until the selected line is the last one ("start!"). That loop is capped at `MMenu::lineCount` so it can't spin forever, and then I press Return. During the match the local side holds one of the left side's keys plus Space for 20 frames. The peer samples `kActionUp` on even matches and nothing on odd ones, so the input varies from match to match.

Ending the match has one catch. The end screen waits until every key is up, so the peer must release before I press Escape. Otherwise the test would stall for a reason unrelated to the session. After Escape I run 30 idle frames, expect the end screen to be linked, press Space, and allow up to 50 frames to reach the menu. On failure I print `session_->notice()` so I can see why.

Each pass asserts the following:
- the phase is Match right after starting;
- afterwards the phase is back to Idle and the session is still connected;
- `matchesPlayed()` equals the loop index;
- nothing has reported "lost" or "out of step".

At the end the peer must have received no refusals. Every assertion in the loop but the `matchesPlayed()` one carries the match number, so a failure points to the match where things went wrong. I'm using ASSERT rather than EXPECT so one broken match doesn't produce a flood of follow-on failures.